In this test program, lit game pieces cast their shadow volumes from the full render mesh. The game itself builds shadows from each piece's low-polygon shadow companion. The test scene should do the same, so its shadows match what players see and stay cheap to compute.

Right now, when `lit` is set, each token node calls `addShadowVolumeSceneNode` with a null mesh. Irrlicht then falls back to the node's own render mesh. That mesh is the detailed one, so the volume is built from far more triangles than the game uses, and the silhouette can differ from the game's. Each piece's mesh filename has a companion with `_shadow` inserted just before the extension. I can build that name by inserting into a copy of `mesh` at `size() - 2`, which assumes a two-character extension such as ".x". I then load it through `smgr->getMesh` with `MediaPath`.

I'd rather not bake a separate filename table into the test, because deriving the name keeps it in step with the mesh list. If the companion file is missing, `getMesh` probably returns null. In that case I pass null and keep the current fallback instead of crashing. A test should check that lit pieces get a volume built from the shadow mesh's frame 0, and that a missing companion still produces a shadow.